The recording-screen test fixture has grown more helpers than the tests use. It exposes a raw pixel-address helper, cursor and view accessors, and free functions for building row ranges and uniting pixel sets. Dirty rows come back as a full vector, so each test has to build an expected list of row numbers. This makes the shared fixture hard to read and keep in step. I want a smaller fixture that gets its common includes from the shared test utility header. Its dirty-row check should report the span of dirty rows directly and make a gap between dirty rows obvious.

Today the fixture includes the internal gfx header directly. It has an `at(x, y)` helper that computes a framebuffer address from `__zq_gfx->pitch`, and `pixel`, `having` and `fill` are built on it. `dirty_rows()` returns a vector of every row whose dirty byte is set, and tests compare it against `range(first, last)`. There are also `cursor()`, `view()` and `unite()`, which the remaining tests probably no longer need now that the line tests are being trimmed. I want to switch the include to "gfx_test_util.h", the same shared header the blitter tests now use, and drop every helper that has no caller. Before deleting them I still need to check that nothing else calls `cursor`, `view`, `range` or `unite`.

The main design choice is how to report dirty rows. Drawing code marks a contiguous band of rows. So I will return the first and last dirty row as a pair, with {-1, -1} when no row is dirty. If a clean row sits between two dirty rows, the function returns {-2, -2} at once. I prefer this to keeping the vector plus a "contiguous" check. A gap then cannot pass a span comparison, since {-2, -2} never equals a real span. Tests also shrink to a single pair literal. The comment above the function will say "false" for the gap case, but the value returned is {-2, -2}.

With `at` gone, `pixel` computes the address inline using the pitch. `having` walks a single index over 64 × 48 and splits it into x and y. `fill` writes at `i * 4` from the start of the framebuffer. That assumes the 64-pixel, 32-bit rows are packed end to end, so the pitch must be exactly 256 bytes. I need to confirm the fixture's screen is opened that way, or `fill` will leave the tail of each row untouched. `fill` still clears the 48 dirty bytes afterwards.

Every test that compared `dirty_rows()` against a vector needs updating to expect a pair: {first, last} for a band, {-1, -1} for nothing drawn. The tests should pin down three cases: a single dirty row gives {y, y}, an untouched screen gives {-1, -1}, and drawing that leaves a clean row inside the band is reported as {-2, -2}. `having` and `rect` still compare whole pixel sets, so pixel-exact checks keep their strength.